The sources have drifted from the project's formatting style. Some lines run past the column limit, tables are padded unevenly, switch cases are indented and laid out in different ways from file to file, and one block of using-declarations is out of order. Every edit now picks up unrelated whitespace noise, and any automated format check probably fails. Bring these files, including the icon and avatar drawing tests, into line with the configured formatter. Nothing about behaviour, test expectations or the fixed glyph ordinals may change.

In this test file, k_screen_glyphs lists each icon::Glyph with the ordinal it is addressed by, and its entries sit in three columns. The second column is padded wider than anything in it needs, so the table looks hand-aligned and not formatter-aligned. Two lambdas passed to frame.draw are written on a single line: one calls icon::paint in the stroke-coverage test and one calls Avatar::draw_at in the initials test. Both run well past the width the rest of the file keeps to. None of this is wrong at runtime, but it is not what the formatter would produce.

The other files touched alongside show the same pattern. Switch case labels have their returns on the same line, or are not indented under the switch. Short single-statement ifs are split over two lines. Method chains that would fit on one line are broken up. A using-declaration for VideoPlayer sits after the media::engine ones, not in sorted order. Long fill and format calls overflow the limit.

I would rather run the configured formatter over the affected files than hand-tune the lines I happen to notice. Fixing by hand invites a second round of drift the next time someone runs the tool. It also can't be checked mechanically. Accepting the tool's output as-is also settles style questions, such as the switch layout, without debate. The cost is one purely mechanical change that touches several files, which is fine as long as it carries no logic.

The delicate spots are the data tables. In k_screen_glyphs the glyph-to-ordinal pairs must come through exactly: Creator 4, Devices 7 and the rest through Skip 95. The test comment says the ordinals are fixed, so only the spacing may move. The same goes for the rail items array in the drawing code: its labels and glyphs must keep their order, because the rail draws them in sequence. In the wrapped lambdas the arguments must stay identical. That means Affine::identity(), the rect {10, 10, 50, 50}, "MW", Color::black(), the size, and the stroke. The reordered using-declarations only bring names into scope, so moving one cannot change meaning. The switch reflows must keep their fall-through groupings, such as Watch, Channel, Playlist and Search all falling to break.

No new test is needed, since behaviour does not change. The existing Icon and Avatar tests should keep passing untouched in substance: coverage still scales roughly fourfold, and the initials still sit centred in the disc. The most useful guard afterwards is running the formatter in check mode over the tree, so that it reports nothing left to change.